The preference record keeps the play verb, icon placement and shuffle mode as bare integers, with their meanings only in trailing comments. Code that reads them compares against literals like 1, 2 and 3, which is easy to misread and easy to get wrong. The choices should have names in the record so readers and tests say what they mean. Stored values must keep loading exactly as before.

Today Preferences holds verb, iconPlacement and shuffleMode as qint32. The comments say what the numbers mean: 0..2 index PlayVerbs and 3 is the custom command, 0/1/2 for taskbar, tray or both, and for normal, partial or total shuffle. Consumers such as PlayingModule test shuffleMode == 1, shuffleMode != 2 and verb == 3. The dialog and the tests repeat those magic numbers. I want scoped enums with qint32 as the underlying type and values pinned to the current integers. Then the stored form stays an integer, and an out-of-range number read back is simply kept. I note that at the top of the header. chosenVerb still converts to int and falls back to "open" for an index outside PlayVerbs. That matters because an unnamed stored value can still reach it.

I also drop the settingsRecord() declaration here; whatever still calls it needs a look. Other code has to follow: PlayingModule compares enumerators, the dialog sets RadioGroup indices through int(PlayVerb::…), and the unusualOptions test fixture uses the enumerators. Tests should pin down that Partial and Total shuffle behave as 1 and 2 did. They should also check that Custom returns customVerb, and that the stored integers round-trip unchanged, including an unknown one.